The view-option setters for show grid, snap to grid, show printable area and rotate around center repeat the same compare, store, save-to-settings and notify steps four times. That copy-paste invites drift between them. Fold the shared steps together without changing behaviour. Only options that change what is drawn (grid, printable area) should repaint. Snapping and rotation should cost no frame, and a test should guard that.

Each setter returns early when the value is unchanged. Otherwise it assigns the member, writes the value to applicationSettings() under its "display/..." key and emits gridChanged(). Only setShowGrid and setShowPrintableArea then call update(); setSnapToGrid and setRotateAroundCenter do not. I want one private helper that takes the member by reference, the new value and the key. It does the shared steps and returns whether anything changed. The drawn options then call update() only on a true result, and the other two ignore the result. I prefer this to having the helper always repaint, because that would add needless frames for snap and rotation. I also prefer it to a bool-to-repaint parameter, which reads worse at the call sites. Passing the key as a const char* wrapped in QLatin1String keeps the literals plain. The helper needs a declaration next to readViewOptions in the header.

The test should build a real QQuickWindow with a LabelView and wait until it is exposed and idle. Then it spies on frameSwapped. Toggling snap and rotate should produce zero frames over a short wait, while toggling show grid should produce at least one. That pins down that merging the setters did not make the non-drawn options repaint. The same cleanup applies in the state code: commit, restore and setDocument share one tail, and any notes must stay ahead of the renderer warnings.